Running `kavrelcli encode` with a FIFO that has no writer as input and an unreachable output path (for example, one in a missing folder) hangs indefinitely waiting for a writer. It should instead fail at once with "cannot replace <path>: <reason>", whatever the input, and leave nothing behind.

Today `convert` opens the input first with `openInput`, and only then prepares the output. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. So an output in a missing folder is never checked, and the run sits there until something kills it. I want the output's reachability checked before the input is opened. On POSIX that means resolving the output path's folders and links the way `openOutput` would. I will add `outputReachable`, backed by `posix::resolveOutputPath`, and return true for standard streams. Windows opens don't wait, so there it returns true and leaves reporting to `openOutput`.

In `convert`, this check runs when `overwrite` is set, and a failure is reported as `CannotReplace` with the same reason text. I'm not creating the output early, because that would leave files behind when the input later fails.

The test makes a FIFO with `mkfifo`, runs the CLI under `timeout -s KILL 10`, and expects status 1, not 137. It checks that stderr reads "cannot replace …/missing/out: " followed by the ENOENT reason, and that only the FIFO remains in the folder.